Strip charts always number their x axis by the count of values received since the chart was cleared, so the axis keeps counting upward from plot to plot. Some charts are not fed one new value at a time. Every frame they get their whole screen, for example the last 100 frames of a live colour view, with the axis titled "frames". On those charts the numbers drift away from what is drawn. They should number the places on the screen from 0 on the left, chosen in the panel file. Scrolling charts should keep numbering values received.

Today a StripChartControl keeps, for each trace, its last pointsPerScreen_ values. It hands the next interleaved value to trace next_, and it keys every point by its running count since the last clear. After three plots of four values per trace on a four-points chart, the count reaches 12. The axis then shows 8 to 11, and the oldest kept point of a trace sits at 8 and the newest at 11. That is right for a chart that really scrolls. A caller that resends its whole window at each plot, though, wants the same keys every time: 0 up to pointsPerScreen−1.

I will add a per-chart flag, screenPlaces_, set from the panel file through "xNumbers": "screen". When it is on, Redraw keys each kept point by its place on the screen and sets the x range from 0 to pointsPerScreen−1. I prefer this to rebasing the axis in the caller or clearing the chart before every plot. Clearing would reset the count, and GetStripChartCount must still report every value received, 12 in the test for both kinds of chart. Left to each caller, every caller would have to know the chart's geometry. The header comment needs to say what each mode numbers. The live colour panels' charts need the setting in their panel file, and I still need to check where that file's loader reads attributes.

An edge case is a screen that is not yet full. Places should still run from 0, so the x range stays fixed instead of following a partial count. The UI test defines a second chart, WINDOW, next to STRIP. It plots three whole screens into each and checks the count, the axis bounds, and the first and last keys of trace 0: 8 to 11 for STRIP and 0 to 3 for WINDOW. A live test checks that the colour charts read 0 to 100 with the newest frame at 100.